When a photo is both cropped and turned or flipped, rendering still loads and processes the whole picture and only cuts it afterwards. I want just the kept part read before the turn, so large photos cost less, with output identical in every orientation.

`render()` flips the picture with a scale, rotates it by `m_iRotation` degrees, then moves its extent back to start at (0, 0). The crop is stored as fractions of that turned picture (y up). So to cut before turning, I need the same rectangle expressed in the unturned picture's fractions. I could write a case for each quarter turn and flip pair, but that duplicates `render()`'s logic 16 ways. Instead I'll apply the same composition to the unit square: flip, then rotate, then translate the square's mapped rect back to the origin. Inverting that transform maps the turned rect back. An unedited rotate returns the rect as it is.

I still need to check that `QTransform::rotate` turns the same way as `Picture::rotated` in y-up terms. The render item's `originalImage` will use this with the crop's `ratioRect`. A test should turn and flip through all 16 combinations, cut the named pixels, turn them, and require a pixel-exact match with cropping after the turn.